The product entry dialog's rich-text editor has the object name "advEditProd", which doesn't match its member name advEdit_Prod. The product's second field is called "spec" in code, while the product page and the domain call it the model (规格). Names should agree across the dialog, the data struct, the renderer and the tests, so lookups and templates stay consistent and searchable.

Right now ProductEntryDialog creates advEdit_Prod but names the object "advEditProd". The tests find the editor by that string through ctl<advEdit>, both in editorOf and in the check that compares innerHTML against values[5]. I'm giving the object the same name as the member, "advEdit_Prod", so every findChild-style lookup in the test file has to switch to the new string. If any lookup keeps the old one, it fails at runtime, with no compile error. The test would dereference a null pointer in editorOf's readiness check, or in the modify-dialog check, so I'll grep for "advEditProd" everywhere.

The Products::Product field spec becomes model, with a 规格 comment. That touches insertProduct, updateProduct and insDataFrm_prodMod::loadRecord. The renderer's template key also changes from "spec" to "model", and any page template that reads "spec" probably needs the same rename, which I still have to check. The column order value01..value06 stays the same, so stored data is unaffected. In advEdit::chooseFont, the local QJsonObject called spec is really a font style, so I'm renaming it to style to stop the word "spec" from looking product-related.

The statements test comment should say model (规格). The test should still pin down that apostrophes survive in name, model and unit, and that the editor's innerHTML round-trips.